Error messages are shown inconsistently. Chart and database failures each carry their own QString text, and every catch site picks it out with dynamic_casts. Any other exception, such as a WMF, Jet, catalogue or selection failure, is shown through raw what(). The user-visible message should come out the same way from every module's failure, and new error kinds should not have to be added to each handler.

Today ChartError and DbError derive from std::runtime_error, store the message as UTF-8 and expose text(). The other module errors (wmf::Error, jet::Error, catalog::Error, selection::SelectionError) inherit runtime_error's constructors directly. As a result, TChartWindow::showFailure, the CLI list/select handlers, Calculation's messageOf and startup's errorText each spell out their own cast chain. Some check only DbError and miss ChartError. I'd rather have one base error in a shared header that every module error derives from, with a single function that turns any std::exception into the text to show. Extending the casts at each site would only repeat the bug the next time someone adds a new error type.

So ChartError becomes a subclass of vdy::Error that inherits its constructors. Existing throw sites pass a QString, so the base probably needs a QString constructor as well as the std::string one that selection already uses. Callers of text() have to move to message(), as startup does. Tests should pin that messageOf returns the same Cyrillic text for a ChartError, a DbError and a plain runtime_error, without any mangled encoding.